When a line list such as the identities file, or a single identity file, cannot be read, the user is only told that it is unreadable and pointed at the backup, which they must restore by hand. They should instead be offered the backup on the spot and, if they accept, get its contents loaded at once. A wrong identity password must still not count as file damage. Callers also need a quiet way to learn whether the identities file reads whole with the current keys, and how many lines it holds, without loading it or alerting the user.

Today `LoadLineFile` calls `LoadDataFile` with an inline parser that checks the Int32 magic against the accepted list and reads the enciphered lines into a scratch vector. On `TDataFileLoad::Failed` it calls `ReportUnreadableList`, and only a `Loaded` result replaces `Lines`. `TIdentity::ReadFile` follows the same pattern. Its parser reads the identity magic and check text, and sets `refused` when the password does not match. It reports the file as unreadable only when the load failed and the password was not refused. In both places a damaged file is a dead end for this session, and the list stays marked as failed so it is not saved over the file.

The data item lists and the ignore list are moving to `LoadListFile`, which probably does the failed-load notice together with offering the `.bak` and retrying the parser on it. Line files should behave the same way, so `LoadLineFile` switches to `LoadListFile` and drops its own `ReportUnreadableList` call. `TIdentity::ReadFile` can't use `LoadListFile` directly, because the refused-password case must not count as damage. So I keep `LoadDataFile` there, make the result non-const, and call `OfferBackup(FilePath, parse)` only when the load failed and the password was not refused. For that the parser becomes a named lambda that can be passed twice. It already clears `lines` at its start, so a retry on the backup starts clean. `refused` is recomputed on each parse, but it is only consulted before the backup attempt.

I also want `TIdentities::LinesInFile`, to match `TDataItems::RecordsInFile`: read the file with `crypt_` and return the number of lines, or -1 when it fails to read. Plain `LoadDataFile` tells no one. Rather than copy the parser a third time, I pull it out into `LineFileParser`, which returns a `TDataFileParser`. The magics come in as a `std::initializer_list` whose backing array belongs to the caller's expression, and the returned closure may outlive it, so the lambda copies them into a vector. The crypt and the output vector are captured by reference, and the caller keeps both alive for the duration of the load.

Edge cases: an empty `DataFolder` gives -1 from `LinesInFile` and false from `LoadLineFile`, as before. A missing file is probably not `Failed`, so the count is 0, because `read` starts empty and is never filled. The parser clears `read` on every call, so a failed first attempt leaves nothing behind when the backup is parsed. `loadFailed` stays tied to the final result, so a restored backup lets the list save again. I still need to check that `OfferBackup` returns `Loaded` only after the backup has actually replaced the file.

Tests should cover these cases. A damaged identities file with a good backup, and the offer accepted, loads the backup's lines and `LoadLineFile` returns true. A declined offer leaves `Lines` untouched and blocks saving. An identity file opened with the wrong password returns false without any backup offer. With a damaged file and a correct password, the backup is offered. `LinesInFile` returns the exact count for a good file, 0 for a missing one, and -1 for a damaged one or one written with other keys, with no notice shown in any of these cases.